A build or upload started from the plugin cannot be stopped. Stop does nothing outside a debug session. A clean-and-build job still runs its build line after the user wants it gone. A second request made while the worker is busy is dropped without a word. Users need Stop to end the running job at once, including what is left of it.

Today cmd_execute runs a job line on the worker and returns early only on a missing line or on Closing, which is set at shutdown. Nothing on the GTK side can end a running command, and nothing stops the queued second line of a clean-then-build job. Also, the pump only calls Tick_DBG while DBGInicialized is true. The view therefore never gets a tick to manage the Stop button for a job outside a session. I add an atomic per-job "ended" flag that cmd_execute checks next to Closing, so leftover lines of an ended job return at once. A start hook clears the flag when a job is handed off. An end hook sets it and calls the runner's Cancel. Cancel signals the process group and makes Run stop waiting even if the child closed its output and lingers.

A separate ended flag is better than reusing Closing, because Closing means shutdown and must stay set. Tick_DBG must now run on every pump tick, so it has to cope with no session itself; that needs a look. Tests should pin down three things: Stop during the clean line skips the build line, a later job runs normally after the flag is reset, and ending with nothing running is harmless.